Every orndal command keeps its parsed options and arguments in a single file-level variable. The `stations` command is one of them. Nothing resets these values between invocations, so running a command twice in one process carries state across runs. For example, a `--check` or FILE given the first time is still set the second time, which makes in-process tests and reuse unreliable. Each invocation should start from fresh defaults. The stations-file warning should also go through the tool's shared warning output, so its prefix and format match the other commands.

Right now the stations command declares an anonymous struct at namespace scope holding `check` and `file`. `Declare` registers pointers into that one object with the `OptionSet`, and `Run` and `Check` read it directly. The command table entry lists both `Declare` and `Run`. Because the storage is static, a later parse that leaves `--check` or FILE unset does not clear what an earlier parse wrote. `Run` then branches on stale values: it goes to `Check`, or rejects with "FILE goes with --check". The same pattern is in read, write, parse, serve and the driver info command, so the fix should be one shape that all of them share.

I don't want to just reset the global before each parse. That keeps a single shared object, and every future field becomes another thing to remember. Instead each command gets a named `Arguments` struct, and `DeclareArguments` binds options into a caller-supplied instance. `Run` and `Check` take it by const reference. `Declare` then returns a `CommandRun` built by a generic helper. That helper probably owns the `Arguments` and hands it to `Run`, so the table no longer needs a separate `Run` field. The object has to outlive the pointers the `OptionSet` holds until the run finishes. I need to check that the helper allocates it somewhere stable and not on a stack that is about to unwind. `Check` also needs the arguments passed in, because it reads `arguments.file` to pick the path.

Along the way `invocation.common` changes type from `CommonOptions` to `SessionSettings`. I'll update the local reference in `Check` and confirm the header agrees. The "has N problem(s) that this table does not show" warning currently hand-writes "orndal: warning: " with fprintf. I'll build the message as a string and pass it to the shared warning printer. I must keep the singular/plural choice on `faults == 1` and keep the stdout flush before it. I also need to look at whether the printer adds the same prefix and trailing newline.

Tests should run stations twice in one process, first with `--check` and a FILE and then with neither. The second run must take the table path and must not report a usage error. FILE without `--check` should still be refused, and `--station` together with `--check` should still be a usage error. The warning text should come out byte-for-byte as before, for both one fault and several.